Output tests that run against a real QSO log each repeat the same setup: a fresh tables folder plus a contest-1 QSO log that is opened and then closed in the right order. Test code should share one fixture for this so new output tests stay short and consistent.

The EvalLog fixture derives from TablesTest and does its own SetUp and TearDown. In SetUp it creates a TdbContestBase for kQsoLog with arguments 0 and 1. In TearDown it resets that table before TablesTest::TearDown, so the log is closed before the folder goes away. Other output tests that add QSOs through coverlog::Add will probably want exactly this, and copying it invites mistakes in that ordering.

The coverlog header is already where the small contest logs for output tests live, so I put a QsoLogTest base class there. It includes tablesfixture.h and memory and holds qsos_ as a protected unique_ptr. EvalLog then derives from it and keeps only its Add helper and desk_. Its test file can drop its own tablesfixture.h include, since the header now brings it in. The tests should behave as they do today, with the reset-before-teardown order kept.